When a download slows sharply for a while and the link simply loses throughput (say, a second at a third of the rate), the levelled rate still starts its part at the pre-stall sample, as if bytes were only held back and would arrive later. The reading is then pulled down: at 300 Mbit/s it reads 238.2 instead of about 276. A gap that nothing makes up for should count as time the link lost, not as bytes held back.

Today beforeStall moves the part's start back to the last sample before a stall, at the pace of the rate read from there. It does this whenever the count never runs ahead of that rate by more than heldBackShare of what it carries. That check only rules out a start that was itself held back. It never asks whether the lump after the stall actually makes up for the deficit. So a plain slowdown, with no lump following, gets treated like a stalled repair, and that lost second drags the average down. I'll add a second condition. I take the line's pace as the larger of the rate and the tick rate at the stall. I measure how far the count falls behind that pace at the stall's bottom. Then I require some later sample, within twice catchUpSeconds and not past end, to win back at least half of that deficit. The twice allows for a lost repair's bytes arriving a loss cycle later. The half tolerates a partial catch-up. I also need to update the header comment.

For the test, read now takes a received flag and passes it to reading. A rate at a third between 2.7 s and 3.9 s, and 1e8 otherwise, should read at least 0.98e8 over 8 seconds.